When a destination drive disappears during an offload, its mount point can be left as an empty folder on another disk. The run keeps going there, and its failures go on record as if they were the job's own. Two such runs in a row get a perfectly good job listed as damaged. The run should stop on a drive that went away, without counting that against the job. The "already running" error should also say which journal is in use.

The job record stores one identity per folder: first the cards in order, then the primary, then the backup if there is one. `acquire` compares these identities with the folders' current ones. At the moment, nothing lets a running offload ask which identity the primary or backup had when the job was recorded, so it cannot notice that a destination now resolves to a different volume. I am adding `recordedPrimary` and `recordedBackup`, which index past `cards.size()`. They return nothing unless the identity count is exactly the card count plus one or two (two only when `backup` is set). A short or padded record then gives no answer rather than the wrong entry, and the destination check simply skips that drive.

`rethrowFailedRun` now takes `roots` so it can tell whether a folder differs from its recorded identity, and every caller should pass them. In this file that means the two catch blocks in `acquire`, where `roots` are already at hand. `identity` also moves to public so the landing code can compare. The lock failure in `acquire` now names `jobDirectory()`, so the user knows which journal is busy. Tests should cover these cases: a record with a mismatched count yields nothing for both drives; a job without a backup yields nothing for the backup; and a failure while a destination resolves elsewhere is not put on record, so the job is not marked damaged after repeats.